kelvane-run's --fetch option accepts only browser or direct today, so a user must pick one fetch mode up front. Users want an auto mode that chooses on its own, and a usage error for a bad value should list all three choices.

Today the --fetch option takes a value from the set {browser,direct}. Anything else, like curl, exits with status two and the message "kelvane-run: --fetch: curl not in {browser,direct}". That message comes from the option's allowed-value set. So once auto joins that set, the parser's usage error changes on its own, and the expected text in UsageErrorsAndUnreadableFilesExitWithTwo has to change too. The test table should pin the exact string "kelvane-run: --fetch: curl not in {browser,direct,auto}". That keeps the listed order honest and shows that curl is still refused with exit two.

Adding the choice to the parser is only the surface. The real work is wherever the fetch mode is acted on. Auto has to be given a meaning there, probably choosing between browser and direct, and that code still needs a look. I'm keeping auto as a third value of the same option rather than adding a new flag. This mirrors how --settle already offers {fixed,auto}.